The wizard can now run a maintenance action such as a remove, not only an install. However, everything that reports how a run ended still assumes an install. The log's "result" line says "installed" or "failed". The finish page and the console end page use install titles and notes. The review page invites you to install. The exit status, the log word and the failed-finish text are each worked out separately, from scattered checks on why the run did not start. I want a single account of how a run ended that names the action actually taken. The log, the pages and the exit status should all tell the same story.

In onScriptExited the "result" log field comes from a chained conditional on `outcome.succeeded` and `run.notStartedReason`. It gives "installed", a sentence about administrator authentication being refused, "refused: a package changed after its checks", "not started" or "failed". None of these knows about the action.

InstallRun carries several helpers that each re-derive part of the same judgement:
- `refusedByChecks`, `anotherInstallRunning` and `notStartedExitStatus`, which pick between ExitRefused, ExitInstallRunning and ExitInstallFailed.
- `failedFinishTextId`, which picks KeyNotTrustedFinishId or FinishFailedId from `notStartedKind`.

Wizard::exitStatus repeats the refusal and running checks, and adds the restart-needed case. That makes three places that must agree, and none of them can say "removed".

I'd rather gather the facts once and derive every word from them: the action, whether it succeeded, the reason and its ErrorKind. A run_result module computing a RunResult from RunFacts can give the log word, the titles and notes, the finish text and probably the exit status. Adding an action parameter to each existing helper would keep the duplication and let the pieces drift again. `notStartedKind` stays on InstallRun, because classifying the reason, including `keyRefused`, is the run's own knowledge; the facts just carry its answer.

The per-outcome wording now has to survive the move. That covers the authentication-refused and package-changed log wording, the key-not-trusted finish line, and the separate exit status for another install running. The console also passes whether nothing was selected, and that case needs its own result. Callers of the removed helpers must move to the result: the GTK failed finish, `Wizard::exitStatus`, and the console's `finishInstall`, which now takes a result.

A test should run a table of action, success and reason through `runResult`. It should pin that the log word, the finish text and the exit status agree for each row, and that a remove never reports "installed".